When the tab-separated export cannot be created, it fails silently today, and a write that fails afterwards can leave a half-written file in place of a good older one. The export should leave any older file intact on every failure. Every failure should be reported with the system's reason, including a target that is not a regular file. It should behave like the CSV export.

Today WriteAsciiExport hands its bytes to a local WriteExportFile. That function opens the target with QFile in WriteOnly|Truncate mode and simply returns if the open fails, so the user gets no message. A later write or flush error throws FileSystemError, but by then the old file is already truncated. The CSV export has its own SaveWholeFile built on QSaveFile and already does this properly. I'll move both exports onto one shared WriteWholeFile in the platform files code. That helper also refuses a target that is a directory, pipe, socket or device, using the NotARegularFile reason. I prefer this to copying QSaveFile into the ASCII writer again.

The header comment has to match: it should describe whole-file replacement, the refusal of targets that are not regular files, and the FileSystemError that is always thrown with a reason. It should also note that a start or end time that is not a date throws ConversionError. I still need to check that this is raised while the text is built, before the file write. Tests should pin down four things: an older file survives a failed write, each kind of non-regular target gives its reason, a file that cannot be created now throws instead of returning silently, and a bad date writes nothing.